The test that closes the session window with its close key during a wait is unreliable. The simulated click on the title-bar close key sometimes misses the key. The window's layout may still be changing while the stream's first pictures set its size, so the click lands beside the key and the window does not close. The click should reliably hit the close key where it is when the test clicks, so the close-during-wait case is tested dependably.

Right now `postClick` works out the key's centre, both in window coordinates and globally. It then queues a press and a release on the native window with `QCoreApplication::postEvent`. The window system would hand these to the widget under that point. The coordinates are fixed when the events are built, but they are only delivered later. If a relayout of the window is pending, for example because the stream's first pictures are still setting the window's size, it can run before the queued clicks. The key then moves, and the press and release land on whatever now sits at the old point. That explains the intermittent miss for the "its close key" close way.

I'll deliver the press and release synchronously with `QCoreApplication::sendEvent`, using stack-allocated `QMouseEvent`s. The coordinates are then used at the moment they are computed, while the key is still there. I'll rename the helper to `sendClick` and update its one caller in `kCloseWays`. The route stays the same: events still go to the native `QWindow`, so the press/release path through the window system's dispatch is still exercised, and not a direct call on the button. I could instead wait for layout to settle before clicking, but knowing when the size has stopped changing is awkward. Sending at once avoids the question.

The window-system close case still posts a `QCloseEvent`. Those tests should keep passing, and the close-key case should no longer depend on event ordering relative to relayouts.